Loading a project currently reads every export row of every packet version, and export history is the one part of a project that grows without bound. Each save, page load and list therefore gets slower as exports pile up, even though nearly nothing needs that history. A project load should leave exports out. Fetching an export's file should read only the one export the request names. It must still answer "Project not found." before "Export not found." when the project is missing. The save services must keep working against whatever connection type the loading and session code now hands them.

Today every save in this file goes through `run_save`, which hands each callback an `SQLite::Database&` alongside the freshly loaded project. The helpers that write child rows take that same raw handle and pass it down: `replace_children_by_id`, `apply_student_row`, `apply_service_areas`, `apply_packet_versions`, `apply_goals`, `apply_data_sheets` and `apply_packet_builder`. The project itself comes from `load_project`, which also takes the raw database and fills `LoadedProject`. That includes an `exports` vector covering every export of every packet version.

The real problem sits in that load. Exports accumulate with each render and are never trimmed, so every load pays for a history that almost no caller reads. As far as I can tell, the one reader is `get_export_path`, which searches `project.exports` for a single id. I want to drop `exports` and `exports_of` from `LoadedProject` and give the export path lookup its own query for the one row. To keep the ordering of errors, `get_export_path` should still call `get_project` when that row is missing, so a missing project still answers "Project not found." before the export error.

While reworking the loader, I am moving it onto the `database::Connection` that the session probably already exposes through `session.connection()`. Its statements then go through `connection.prepare` rather than being built on the raw database. The read snapshot also stops using `SQLiteCpp`'s `Savepoint` and instead opens, releases or rolls back a named savepoint through the connection. The obvious alternative is to keep `SQLite::Database&` in the services and unwrap the connection at each call site. That would leave two ways of reaching the database, and `load_project`, `load_export` and `insert_project_graph` are all being moved to `database::Connection&` anyway. Passing the connection type all the way down keeps the services on one abstraction.

In this file, that means retyping every helper's connection parameter and every `run_save` callback. This includes the callbacks that ignore the connection, such as `save_project_theme`, `upload_brand_logo`, `save_export_settings` and `save_observation_checklist`. Their parameter type still has to match whatever callable `run_save` invokes, or they will fail to compile. `run_save` itself, along with the model write helpers that these functions call with the connection, needs a look to confirm they take `database::Connection&` too. The same goes for `stored_version_id` in the export code and anything else still holding an `SQLite::Database&`. Nothing else in this file read `loaded.exports` as far as I can tell, but I should search the services for remaining uses before building.

One edge case is the snapshot's failure path. If a query throws while the savepoint is open, the destructor rolls back to the savepoint and then releases it. If that cleanup itself fails, it has to swallow the error, on the expectation that returning the session to the pool rolls the connection back. Another is that `load_export` must only return a live export of a live packet version of the live project. A deleted version, or an export id belonging to another project, has to come back empty rather than leak a file path.

Tests should pin down a few things. Every save (student setup, goals, at-a-glance, data sheets, theme, logo, export settings, checklist, packet builder) still writes and reloads as before. A save that throws partway leaves nothing behind. `get_export_path` returns "Project not found." for an unknown project and "Export not found." for an unknown or foreign export id. It also refuses exports whose packet version was deleted. Finally, a project load no longer depends on how many exports exist.